The dialog tests only ever talk to the lenient simulated VQ-5, which answers every set. A stricter device gives no answer to a set, and the tests have never been run against one. Their waits also depend on the window's own count of exit replies, so with a silent device they could hang or pass too early. Every dialog suite should run against both device behaviours. The tests should also pin down two offset cases on devices before 8.2: an offset above 25 ms read from the device is kept on write-back, and an offset the device cannot hold triggers a warning.

Today `WaitBatchDone` polls by hand, every 10 ms up to `kWait`. It waits until `Model().m_Device.exits` passes the count given to it, the model is not `Busy()`, and the From button is enabled again. `toWritesWhatIsSet` takes its starting point from the same model counter. So the test learns that a batch is over only from what the engine decides about the device's exit reply. That is a reply the test is supposed to be checking, not relying on. On a device that stays silent after a set, the counter may lag or never move, and the test waits for the wrong event. Even when the exit is seen, it says nothing certain about whether every earlier message from the device has reached the window.

I want the ground truth to come from the simulator side. The simulator knows how many program-mode exits it has taken and how many messages it has sent. The dialog side only needs to count the messages it has actually handled. A thin subclass of `CProgrammerDlg` can override the protected `OnNotify`, forward to the base, and count `nkReceived`. The info and transponder tests get the same counter. The wait then asks the simulator whether the batch after `exitsBefore` is done, given that received count, and still requires the model to be idle and the From button enabled. `QTest::qWaitFor` replaces the hand-written loop. I keep the model's own `exits` out of it, because a strict device must not be what decides whether the test wakes up. `toWritesWhatIsSet` therefore has to take its baselines from the simulator's exit count too, or the two sides would count different things.

To run the suite once per profile, `QTEST_MAIN` no longer fits, because it runs a single pass. I'll write `main` myself. It creates the `QApplication` (hence the new include), sets a file-level profile that `Rig` copies into the simulator options, prints which profile is running, builds a fresh test object, and adds up the `qExec` results. Rebuilding the object per pass keeps member state such as `m_Messages` from leaking between passes. The same pattern goes into the info, transponder and emulator suites.

Outside this file, the simulator needs a profile option with a printable name, an exit counter and a batch-done check. The engine probably has to report each handled device message as `nkReceived`. The dialog needs the offset handling that the new tests expect. I still need to check exactly how `BatchDone` compares the dialog's count with what was sent.

The offset tests pin down a subtle case. On an 8.1 device with an offset of 28 ms, reading from the device must set the model's offset to 28. The label must say "Offset 28 ms" even though the slider, capped at 25, sits at 25. Moving a different slider and writing must send `&QKO4`, leave the device's digit at 4, and raise no message. Only when the user moves the offset slider itself, to 20 here, does the dialog write the new value, sent as `&QKOC`, which reads back as 20. A second test sets 12 ms on the same device. It must produce exactly the message "An offset of 12 ms cannot be held by this VQ-5 (version 8.1): it will store 28 ms.", and the device must end up holding 28.

The first test slices the simulator's taken commands from a recorded size, so earlier traffic cannot satisfy the check. `<algorithm>` provides the `find` over that slice. These tests, like the existing ones, must pass under both profiles, which is the point of the loop in `main`.